The widget gallery test lays out the kit's controls on one tall window and saves it as a picture. The window is kept inside the work area, so on a small screen it is cut down and the saved picture loses the far-right and bottom sections. The test only checks that files exist and are not tiny, so cut-off or empty pictures still pass. It should save the whole gallery at its full size whatever the screen, and check that each picture (the gallery, the overflow popup and the tab menu) really shows what it is named for. The gallery should also show right-to-left tool bars.

Today every control in the `Gallery` form is parented to the form itself, and the form's client size is set to 1250 by 720 + 5 * 180 + 200 + 30. The window is kept inside the work area, so on a smaller screen it is cut, and `SaveScreenshot(gallery.get(), ...)` grabs only what survives. The test's only checks on the main picture are a non-empty path and `file_size(path) > 1000`. The popup and tab-menu shots are checked only for a non-empty path. A clipped or blank picture therefore passes, which defeats the point of a gallery.

My fix is to put a borderless `TWkPanel` "sheet" at the gallery's full size, `kWidth` by `kHeight`, inside the form and reparent every control to it. The window may still shrink to the screen, but the sheet keeps its size, and I take the pictures of the sheet. Shrinking the layout to fit the screen would be the alternative, but then the gallery would no longer be one fixed layout, and the pictures would differ from machine to machine. The closing status-bar check changes to match: the first status bar should lie along the sheet's bottom edge, not the window's.

Once the picture is whole, I can check what is in it. I load each saved file and first check its size against `ScreenPixelRatio()`: the sheet in device pixels, and for the overflow popup, the popup's own width and height. To prove that the far sections are present, I compare the picture at a control's place on the sheet with that control grabbed alone. I do this for the last mirrored group box, one early page control, the last page control and the status bar. At a whole-number ratio the comparison must be exact. At a fractional ratio, a control or a child of it can round to a different device pixel when drawn alone. So I allow a one-pixel shift either way, accept a slightly smaller overlap, and tolerate up to a tenth of the pixels differing. That is far fewer than would differ if the control were missing, and if no offset fits at all, the control is reported as cut off.

Colour counting carries the rest. I hoist the four image inks into `kInks` so the test can look for them. The overflow bar has eight buttons with images 0 to 3 twice. Its popup should hold the two that lie beyond the bar's edge, so red and orange should appear while green and blue should not. For the tab menu, I need to know where the menu was painted. `SaveScreenshotWithMenu` gets an optional out-parameter for the menu's rectangle in the picture. The test then checks several things. The rectangle should sit within a device pixel of the point under the menu button and be larger than 60 by nine 16-pixel items. Every pixel that differs from the plain picture should lie inside it, and more than a quarter of it should differ. The enabled items' inks 0 to 2 should appear there only in the menu picture; the disabled item's image is greyed, so its ink is not expected.

The gallery also lacks right-to-left tool bars, even though the toolbar code is being reworked so that the drop-down part, its painting and the menu placement all mirror through `VisualRect`. I add a mirrored bar whose third button is a hot drop-down. Its part and arrow should land at the left. I also add a narrow mirrored bar with eight buttons and wrapping off, so its overflow button sits at the left end.

For edge cases, the popup's size has to be read inside the queued call while the popup is open, before it closes. I also need to make sure the tab menu's place falls within the picture's height before scanning it.